Setting several properties of a label one after another (text colour, font size, then text, as the view does when it shows a result) repaints the label at once after each setter. That makes extra paints and can flash half-applied states. Callers need a way to group such changes so the label paints once, showing all of them together. Labels changed outside such a group should still repaint immediately, as they do today.

Today each setter ends in Redraw, which paints right away. The view's ShowOutput chains SetTextColor, SetFontSize and SetText, so the output label paints three times, and the in-between states can show. I could add a flag argument to each setter, or a single setter that takes everything. But the fluent chain already exists, and a scoped RAII object fits it without touching any signatures. The RedrawBatch constructor bumps m_redrawHolds. While that count is above zero, Redraw only sets m_redrawHeld. The destructor drops the count. When the outermost batch ends and a redraw was held, it invalidates rather than paints, so the paint arrives with the pending messages. That handles nesting. A batch with no setters inside should invalidate nothing. InvalidateBeneath factors out the parent-region invalidation, and probably covers the case where the label has no parent by returning null.

ShowOutput needs a batch around its chain. A test should pin down several things. With nested batches, nothing paints inside either one. After the outer batch ends, an update region exists but no paint has happened yet. Pumping messages shows all the changes. Without a batch, a setter still paints at once.